`tavelin command --udp PORT` cannot reach the host today. Over UDP, the library sends a command to the address named in the settings, not to whoever sent the frames. The CLI never gives it that address, so the command has nowhere to go. Users need a way to say where the host reads messages, given as `--host HOST:PORT`, so that commands work over UDP as they already do over TCP.

Right now runCommand fills the Source with options.connection.tcp.host whatever the transport is. Over UDP that string is empty, so openApplication only calls SetSettingsUDP with the receive port. The loop's comment assumes the host's address becomes known once its first datagram arrives, and QueuedServerCommand keeps being retried on that basis. The library does not work that way: it sends to the address the settings name. So over UDP the command is never delivered. I could try to learn the sender address from incoming frames, but the library gives no such path. Naming the server address explicitly with SetSettingsUDPServer is the honest fix.

So Source.host takes options.host.host when UDP is in use, and the new hostPort carries options.host.port. openApplication sets the UDP server only when udp is true and host is non-empty. That keeps watch and record receive-only. The CLI has to require --host for UDP, reject it for TCP, and parse it as an IPv4 HOST:PORT. The stale comment in the loop goes. A test should run hostsim over UDP and check that the command's exit status follows the host's result.